The command line has no way to ask for recovery volumes when splitting. Users need a switch that takes either a number of volumes (0 to 32768) or a share of the pieces (1% to 100%). Anything else should be refused so that a mistyped value is not quietly accepted.

This file already has `decimalToNumber`, but I can't reuse it for the recovery switch. It accepts a sign and turns every character into a digit through `(*p - 48) & 0xFF`, with no check that the character is a digit and no bound. Junk or a very long number would wrap round to some value, possibly one that falls inside the allowed range. So I write a strict parser, declared in the header next to the tokenizer. It reads only ASCII digits and stops after a sixth one. More than five digits is rejected, so the value never gets near overflow and cannot wrap into range. A `%` is allowed only as the very last character.

The rules I'm enforcing are these. A bare count must be at most 32768, so 0 is allowed. A share must be 1 to 100. On failure the function returns false and leaves `count` and `percent` untouched. On success `percent` is set to 1 or 0 as a flag, which is probably meant to match the settings' `recoveryCount` and `recoveryPercent` pair. Tests should cover 0, 32768, 32769, 1%, 100%, 0%, 101%, an empty string, "%", "12a", "5%x", and a six-digit value with leading zeros such as 000001. They should also check that rejected input leaves the outputs unchanged.